Language lookups only work when mainset.ini and the LANG folder sit beside the program. When the program is installed, its language files live under share/korvex rather than next to the executable. In that case the startup language cannot be read, and every text lookup comes back empty. Both the startup language setting and each text lookup should find mainset.ini and the LANG tree wherever the language files actually live: beside the program when run in place, or in the installed share location.

Today `mainSettingsPath` calls `getProgramFolder` itself and builds "<program folder>/mainset.ini". `getLanguageText` also calls `getProgramFolder` separately to form the LANG paths. So both the settings file and the per-language lang.ini are always looked for beside the executable. An installed build keeps them under share/korvex, so `readStartupLanguage` falls back to "0" and `getLanguageText` returns nothing.

I want one notion of "the language folder" that decides between the program folder and the installed share directory. It should be resolved once per call and passed down. I'll have `mainSettingsPath` take the folder as a parameter instead of looking it up. That way `getLanguageText` uses the same folder for mainset.ini and for LANG/<folder>/lang.ini, and the two can never disagree. The lookup itself goes in a separate `getLanguageFolder` that returns a bool. Unlike `getProgramFolder`, whose result the current code never checks, it can report that neither location exists. In that case `getLanguageText` returns 0 and `readStartupLanguage` takes the existing fallback of copying "0" into the value. Lookups still reread the files each time, so nothing is cached. The header comment describing where mainset.ini lives needs updating to mention the share/korvex case.

Tests should pin down several cases. A tree with mainset.ini beside the program still resolves as before. An installed-style tree with files only under share/korvex is found for both the startup language and a text lookup. When neither location exists, the result is language 0 and an empty lookup. A folder path long enough that "/mainset.ini" no longer fits the buffer should still be rejected, not truncated.